When a bulk write fails because the database engine has already rolled the transaction back itself (a full disk, an I/O error, a trigger that raises ROLLBACK), the user sees "Cannot roll back the transaction" instead of the engine's real reason. The open tables can also keep showing rows the database no longer holds. A failed bulk write should report the first failure, leave every table matching the database, and let the next write commit normally.

Today `rollbackBulk` ends in `endTransaction(false)`, which runs ROLLBACK through `exec`, and `exec` raises when the statement fails. When the engine has already rolled back, that ROLLBACK fails. It throws from inside the callers' catch blocks, replacing the original error, and it does so before the tables are refreshed, so their caches keep the discarded rows. The commit-failure branch is closer to right, but a throwing `refresh()` there could still hide the commit's error, and one failing table stops the others from being re-read. My plan is to make `rollbackBulk` noexcept and move the rollback-and-reread work into one noexcept helper. It issues ROLLBACK and ignores any failure, then refreshes each active table in its own try so that one failure does not skip the rest. `commitBulk` runs COMMIT itself, and on failure calls that helper and raises the commit's own error.

The same begin/try/catch/rollback/commit pattern sits in `createMissingTables`, `convertRows` and `appendRows`. I will fold it into a template member on the database class so the callers cannot get the order wrong, and I will write the contract into the header comments. The test should trigger each failure kind in the middle of a bulk append: a refused statement, an engine-side rollback, a full database, a refused commit, and a commit that cannot write. For each one it checks that the error text contains the engine's reason and not "roll back", that the depth is back to zero, that another connection and the table both see only the one committed row, that rowsReset fired, and that later single and bulk appends commit.